When the saved-choices file in the data folder becomes something that no longer parses as an INI file, saving the remembered choices fails, and every run after that fails the same way. Saving should still work, replacing the unreadable file with fresh contents.

RememberedChoices::Write builds the path in dataFolder, reads the existing file through IniFile::read so that other sections and keys survive, then sets MUNICIPIO, CAMINHO, ENTIDADE and the rest under kSection. If read throws IniFileError, the exception leaves Write. Nothing ever fixes the file, so it blocks every later run. I still want to keep existing contents when the file is readable, so I won't drop the read. Instead I construct an empty IniFile bound to the path, try the read, and on IniFileError go on with the empty one. The setValue calls then fill it and the save overwrites the bad file.

I catch only IniFileError, so other failures still propagate. I should check how a missing file behaves in IniFile::read, and whether Read has the same problem. Tests should cover a corrupt file being replaced with valid values, and a valid file keeping its unrelated sections.